When one list file changes, writing the change into the stored database still costs time in proportion to the whole element tree, not to what changed. Refreshing a large list for a single changed file should cost only what that file adds.

Today `Database::applyChanges` walks every node from `RootId` to the end of `nodes`. It also fills a `fileRows` vector sized to the whole tree, even when only one stream was rewritten. I plan to record ids in `changedIds` in `insert` and `setData`, then sort and deduplicate them, and insert or update only those. New rows go back as (id, row) pairs. The tree adopts those rows only after the caller's transaction is committed. A parent's row is taken from its node if it already has one, otherwise looked up among this round's inserts. Ids of nodes destroyed since are skipped. I'm also adding a benchmark that times a refresh with nothing changed against one with a single changed file, in the same iteration.

The in-place versus replaced test in `ListsRefresh` must keep passing unchanged. It checks the file's identity, that no hot journal is left, and that the stored list matches a whole write. While touching it, I'm bracing the lone `EXPECT_NE` under `if (!replacedAs.isEmpty())`. The gtest assertion macros expand to if/else forms, so an unbraced `if` around one is probably what draws a dangling-else warning or brace-style complaint.